The virtual camera's frame slots are filled and emptied by several engine threads at once. Decoded pictures go to the driver through an extra hand-over step. When a stream starts or is lost, the slots can be cleared while a picture is still being written or handed over, which tears the picture. The idle placeholder is also plain, and across several cameras it is not reliably held to ten pictures a second. Decoded pictures should reach the slots directly and never be torn by a clear. While idle, the camera should show an animation with the caption "Looking for the phone".

Today `Open` creates the named mutex, the named event and the drawing surface, and nothing else for the placeholder. `OpenSection` zeroes both section slots and then sets the engine-attached byte by indexing `sectionView_` directly. `Close` clears that byte the same way. `OpenSectionMode` reads the consumer's demanded width, height, code and fps inline from the section. The same four reads are copied into `Tick` and `Deliver`. `ClearFrameSlots` wipes the section slots, or the local ones, without any coordination with the threads that use them.

The new requirement is that the decoder thread writes each decoded picture, already scaled and converted, straight into a frame slot. Once that happens, three parties touch the same memory: the decoder writing pictures, the feeder handing them over and drawing the placeholder into them, and whoever clears the slots when a stream appears or disappears. A clear landing in the middle of a write tears the picture, so all three need one lock. I am making it a `std::recursive_mutex`, `slotsLock_`. The reason is that a hand-over can call `CheckDemand`, which may re-form the output and end up in `ClearFrameSlots` on the same thread. A plain mutex would deadlock there. `ClearFrameSlots` takes the lock at the top. `Tick` holds it for the whole tick, but it must release it around `event_->Wait`, because the decoder needs the slots to fill one. If the lock were held across that wait, the feeder would starve the very writer it is waiting for.

Since the demanded format is now read in at least three places, I am moving it into a const `SectionDemand()` and calling that from `OpenSectionMode`, `Tick` and `Deliver`. The engine-attached byte should go through the section's write helper, so it matches how the other fields are read through helpers rather than by raw indexing.

For the placeholder, `Open` loads the animation from the module's placeholder resource. `Close` releases the animation before the surface is reset, and frees the swscale context that converts placeholder pictures to the driver's layout, then nulls the pointer so a later open starts clean. `sws_freeContext` accepts a null pointer, so closing an output that never drew a placeholder needs no guard. If the animation fails to load, the drawing code leaves a black picture with the caption instead of failing. The shared pacing clock must reserve the next free tenth of a second atomically. Storing the time read before the sleep would let pairs of pictures through together, doubling the rate. This file needs the swscale header for the free call. The header needs the forward declarations, the new members and the lock.

Tests should pin down several things. A clear issued while a decoded picture is being written leaves either the whole picture or a blank slot, never a mix. A re-form triggered during a hand-over does not deadlock. The feeder waiting on the event does not block the decoder from writing. `SectionDemand` returns the same values the inline reads did. Open, close and reopen without ever drawing a placeholder is clean. With several cameras idle, the combined placeholder rate stays at about ten pictures a second.